The simulated PC's journal should report a program's exit code in the width of that program's results: four hex digits for 16-bit codes, eight for 32-bit ones. Today callers pass the digit count separately and it defaults to four, so it is easy to get wrong.

Today ExitProcess takes a uint32_t code and a hexDigits count that defaults to 4. It flushes stdout and stderr, journals "exit code=0x%0*X", writes the four code bytes to the exit fd if there is one, and calls _exit with the low byte. The journal width therefore has nothing to do with the code's type. The tools remember to pass 8, but any caller that forgets gets four digits for a 32-bit result. I want the code's type to decide the width. So I will offer overloads for uint32_t (eight digits) and uint16_t (four digits), both calling one private EndProcess that keeps the existing flush, journal, fd write and _exit steps. RunWideMain keeps four digits for wmain's result, as it has now.

The catch is that a plain int literal such as ExitProcess(1) becomes ambiguous between the two overloads. Every caller needs a look. The tools will pass uint32_t{1} or their 32-bit code, and the main program probably uses 16-bit constants such as kUsageShown. A test should check that the journal line shows 0x0001 for a 16-bit exit and 0x00000001 for a 32-bit one, and that the bytes sent to the parent and the low-byte exit status stay the same.